UpdateCursorPos in GraphCore packs each `if`/`else` branch and its assignment onto one line. This does not match the project's formatting, where long lines are wrapped and controlled statements sit on their own lines. The function should be reformatted to that style, with its behaviour unchanged.

UpdateCursorPos maps a pixel position to data coordinates. It clamps X to m_dXMin when x is below 70 and to m_dXMax when x is past cx - 10. Otherwise it interpolates over cx - 80 pixels. Y works the same way, inverted: m_dYMax when y is below 10, m_dYMin when y is past cy - 55, and interpolation over cy - 65 otherwise. Each branch sits on one line with its assignment. The same formatting pass is probably touching other sources too: wrapping long calls to MapPoint, breaking up one-line if/else statements, and indenting access specifiers. This function should follow the same convention.

I only move each assignment onto its own indented line under its `if`, `else if` or `else`. Every comparison, constant and expression stays exactly as it is, including the 70.0 and static_cast<double> conversions. I am not adding braces, because the other files in the pass leave single statements unbraced. Nothing else depends on the layout. No new test is needed, though existing cursor and hit-testing tests should still pass unchanged.